The C++ substitution walk creates new objects, such as the transformer and the bound-variable set with its collector, without ever giving the garbage collector a chance to run. On long or deep walks, tracked allocations pile up and collection is delayed. The walk should let collection happen as it allocates.

In this file, new_transformer calls the class with the mapping and returns the result at once. subst_quant builds its bound set and possibly a collector, then goes straight into for_each_item over the mapping. Neither offers a safe point. Other handlers are gaining safe_point calls after they create a tracked object: construct for new nodes and the free-variable handlers for their sets. The substitution handlers need the same treatment. Otherwise the walk stays a stretch where a collection never runs, even though it keeps allocating.

I place safe_point only after the new objects are held in Refs. In new_transformer that is after the call succeeds. In subst_quant it is once, after both the set and the collector exist and before the loop. If Python code runs at that point, anything it could reach is still owned. Any later facts are then re-checked through Pristine::holds. A test should run a substitution with a collector pass forced in the middle and check that the result is unchanged.